Today the Coordinator can only keep its data in a local SQLite file, so several Coordinators cannot serve the same subjects behind a load balancer. They also disagree on when the configuration was loaded: each stamps it with its own start time, so Last-Modified and If-Modified-Since answers differ from one instance to the next. Results also pile up forever. I want `--db` to accept a PostgreSQL database that several Coordinators share and that gives them one load time for one configuration. I also want `--retention-days` to remove old results, with 0 keeping them all.

At present `Run` checks the configuration file and opens the store through `cs::OpenStore(options.db_path, ...)`. It then logs the database as the raw `options.db_path` and hands the config to `CoordinatorService`. The config's `loaded` time, and every check's `modified` time, come from the moment this process read the file. Once `OpenStore` recognises PostgreSQL locations, several Coordinators can point at one database. Each of them would still give its own Last-Modified for the same file, so a client that moves between them would get needless full answers or wrong 304s. Results also grow without bound, because nothing ever removes them.

To get one load time per configuration, I fingerprint the file's bytes and ask the store via `FirstLoaded` when that fingerprint was first seen. The store returns `now` if nobody has seen it yet. I then overwrite `config->loaded` and each `definition.check.modified` with that answer. For the fingerprint I use FNV-1a over the whole text, combined with the byte length in the digest string. It only has to tell versions of one file apart, not resist anyone, so I don't need a cryptographic hash. I could have keyed the lookup on the parsed config instead, but hashing the exact bytes keeps things simple and needs no canonical form. The catch is that a whitespace edit counts as a new version. The file gets read a second time after `CheckConfigFile`, so an edit landing between the two reads could pair one parse with another's digest. That is rare at startup and I accept it. If the store can't answer, I treat it like a failure to open the database and exit with status 1. Continuing would quietly bring back the disagreement.

The SIGHUP reload path probably needs the same treatment. A reloaded file should also take its first-load time from the store. That lives in the reload code, which I still need to look at, since `Run` only covers the initial load.

For retention I start a background `Retention` after the service exists, when `options.retention_days > 0`. Its window is `std::chrono::hours(24) * options.retention_days`, and it deletes in batches through `RemoveResultsReceivedBefore` so that storing new results only waits briefly. If it fails to start, I log it and keep serving, because a Coordinator that can't prune is still useful. On shutdown it has to stop after the signal thread joins and before `store->Close()`, so it never touches a closed store. The parser bounds the value at `kMaxRetentionDays`, and the usage text gives 7 as the default.

The startup log line now goes through `cs::DescribeLocation`, because a postgresql:// URI or libpq words can carry a password that shouldn't end up in the log. The header comment changes to mention PostgreSQL, and I need `<fstream>`, `<sstream>` and `fmt/format.h`.

Tests should run against both backends through `StoreBackends`. `FirstLoaded` should return `now` for a new digest and the earlier time on a later call with a later `now`. Two stores opened on the same PostgreSQL location should agree on it. `RemoveResultsReceivedBefore` should leave newer results alone, respect `limit`, and report the count it removed. Parsing should reject negative values, values above the maximum, and non-numeric text for `--retention-days`, and accept 0.